Inside the body of a table-driven test, an unqualified call to a project helper named `run` does not reach that helper, because the name is taken by something the test macro generates. Test authors should be able to call their usual helpers by their plain names without qualifying or renaming them.

The macro generates a fixture class `Suite##_##Name` deriving from `::testing::TestWithParam<TableRow>`, with a static member `run(const TableRow &)`. The `TEST_P` body calls `run(GetParam())`, and the macro ends with the header of `Suite##_##Name::run`, so the author's braces become that member's body. Unqualified lookup inside a member function finds the class member first and stops there. As a result, any namespace-scope `run` is hidden. A call with other arguments then fails to compile. A call that happens to take a `TableRow` would silently recurse into the test itself.

Making every test write `::run` would work, but it is easy to forget and the failure is confusing. I would rather rename the generated member to something no helper will plausibly use. I keep the declaration, the call in `TEST_P`, and the trailing definition header in step. The name shouldn't be `Run`, since that would sit too close to gtest's own names. I still need to check other test files for workarounds that qualify their calls or refer to the old member name, and drop those workarounds. A table test whose body calls a free `run` helper should build and behave like a normal call.